The help printed by `run --help` does not state the limits that docs/scenarios.md publishes, so a user cannot learn from the tool itself how large a comp, render, run, sheet, scenario, project file, drag, mask or rotation may be. The help should state each published limit in the same wording and numbers as the document, because users rely on them.

The limits are published in docs/scenarios.md, and the help output should carry the same figures in the same words. These include 30,000 x 30,000 pixels and 1,000,000 frames; 8.0 GiB for a render at once; 931.3 GiB of pixels for a run, which is 10^12 bytes expressed in GiB; a 64 MiB, 100,000-step scenario nested at most 64 deep; the project-file counts of masks, keyframes and keyframe vertices; 10,000 points in a drag and 10,000 vertices in a mask; and rotation within 1,000,000. The help text probably needs a limits section, and it should be written from the document's phrasing rather than reworded, so the two cannot quietly drift apart. Whether the figures come from the enforcing constants or are spelled out by hand still needs a look.

The test I want runs `run --help`, requires exit code 0, and looks for each published phrase as an exact substring, with digit grouping and units exactly as the document gives them. On failure it should print both the missing phrase and the full output. Matching whole phrases rather than bare numbers checks that each number is tied to the thing it limits, such as "a render:" or "a drag:". That will catch a limit that has been dropped or reworded in the help.